Listing the entries of a large archive directory is slower than it should be. Indexing walks every record once, and for each one it runs a general-purpose library search for the byte that ends the record's name. Names are only a few dozen bytes long, so that per-record setup cost dominates the walk. Stepping through the finished index for a listing also pays a full call for every entry. Indexing and listing should be noticeably faster, with record framing unchanged: every name still ends at its first NUL, and a missing NUL still stops the walk and marks the directory damaged.

Today `WalkPlain` finds where each plain record ends by calling `std::memchr` from `base + position + kRecordName` over `left - kFixedBlockSize` bytes, so the search is bounded by the end of the buffer. `WalkMasked` first unmasks each record in place. It then runs `memchr` over the name area only to confirm that a NUL exists. The record's length already fixes where it ends, and the name presumably ends at the first NUL when it is read later. Both walks make one library call per record on a very short span, which is why the call overhead dominates. `NextEntry` is defined out of line, so a listing pays a call per entry for a few instructions.

In the masked walk I don't need to know where the NUL is, only whether there is one. The writer always ends a record with the name's NUL, so I test the record's last byte first and fall back to `memchr` only when that byte is nonzero. The last byte lies inside the searched span only if the name starts right after the fixed block, which I should confirm. A record like "ab\0cd" still names "ab", and a record with no NUL still breaks the walk. In the plain walk the position of the NUL does matter. Because the spans are short, I'll search inline eight bytes at a time, building each word from two `LoadU32` reads. The classic zero-byte test `(w - 0x01…) & ~w & 0x80…` can falsely mark a byte only above a real zero, never below it, so `countr_zero / 8` gives the first NUL. That mapping assumes `LoadU32` is little-endian, which I should check. Bytes of 0x80 and above do not trigger false marks because of the `& ~w` term. A byte loop handles the tail shorter than eight bytes, and no read goes past `end`. I'll bound the plain search with `end = base + length_`, which matches the old limit under the same assumption about `kRecordName`.

`NextEntry` moves into the class definition so the listing loop can inline it, and its out-of-line definition goes away. The unmasking work is probably getting a faster path elsewhere as well, but this file only calls `UnmaskRecord`.

Tests should cover names of every length from zero through several words, using bytes such as 0x01, 0x80 and 0xFF, followed by zero-filled fixed blocks, and each name must end exactly at its own NUL. They should also cover unterminated tails of varying length after a valid record: exactly one entry, and the directory marked damaged. For the masked walk, a test should check that a name ends at its first interior NUL and that a record with no NUL after its fixed block stops the walk as damaged.